Every image format file repeats the same three wrappers: a read entry that runs the budgeted reader chain, a load-from-path entry, and a save entry that maps allocation failure to a code. Each format should instead declare only its reader, its writer and its out-of-memory code, so the shared handling lives in one place and cannot drift between formats.

Right now the WBMP file ends with ReadWBMP, which passes itself and ReadWbmpChecked to ReadChainWithBudget. LoadWBMP calls LoadFromPath with ReadWBMP, and SaveWBMP wraps WriteWbmp in ReturnOnBadAlloc with WbmpNoLine. The MAT, Sun raster, CSV, OKO and PDB files have the same shape, apart from MAT4 having no save entry and RAW having only a save entry; otherwise only the reader, the writer and the bad-alloc code differ. So I am replacing the wrappers with one constant ImageFormatHandler per format, using designated initialisers: .read = ReadWbmpChecked, .write = WriteWbmp, .outOfMemory = WbmpNoLine. A single generic path can then do the chaining, the path loading and the bad-alloc mapping.

Designated initialisers let a format leave out the parts it lacks. RawFormat sets no reader and Mat4Format sets no writer, so the generic code probably has to handle an empty slot. Callers of ReadWBMP, LoadWBMP and SaveWBMP, and the declarations in ImageFormatList.h, still need a look so they go through the handler. A test should check that WBMP still round-trips and that an allocation failure during a save still returns WbmpNoLine.